The topic maker has no undo. When someone removes the wrong word, drops a picture or voice on the wrong word, moves a word, or retypes a noun by mistake, the only way back is to redo the work by hand. Ctrl+Z should undo the last change to the topic and Ctrl+Y (and Ctrl+Shift+Z) should redo it. A run of typing in one box should come back as one step, not letter by letter. Making a new change should drop whatever could still be redone. Starting a new topic or opening one should leave nothing to undo.

Today every edit in TopicMaker writes straight into draft_, articlePicked_ and current_, and nothing keeps the earlier state. The window has buttons for adding, removing and moving words and for choosing a folder, plus boxes for the name and the noun, and none of them can be taken back. Each edit path marks dirty_ and updates the view, so those paths are the places to hook undo into.

I'll use snapshots rather than per-operation inverse commands. Before each change I store a DraftState holding the whole draft, the article flags and the current index in undo_, and I clear redo_. Undo pushes the present state onto redo_ and restores the last snapshot, and redo does the reverse. Qt's implicit sharing keeps this cheap, because the voices in a snapshot are shared, not copied. Even so I cap the history at undoDepth, 200 steps. A QUndoStack with command objects would need an inverse for every operation, including picture drags and voices, which is much more code and more places to get wrong. Whole-state restore also fixes the list, the counts and the selection in one place. The shortcuts go on QActions added to the window: UndoAction for Ctrl+Z, and RedoAction for Ctrl+Y and Ctrl+Shift+Z. They are public members, like the buttons, so tests can trigger them.

To merge runs, remember() takes a Change kind (Naming, Typing, Dragging or Other). When the kind and the word are the same as the last change, it skips the new snapshot, so a whole typed noun undoes in one step. One trap: after the snapshot, the stored draft shares its words with the live one. Any DraftWord pointer taken before remember() may then point into shared data, so nounEdited and nounFinished must call word() again after remembering. newTopic and openTopic call forgetChanges() so no history carries over. restore also has to redraw the window, including NounBox.

The test should build a history of add, a typed noun, picture, voice and a move. It then undoes each step and checks both the draft and the widgets. Next it redoes twice, makes an article change, and checks that redo no longer does anything. Last, it checks that NewTopic leaves undo with nothing to do, and it checks the shortcut key sequences on both actions.